When the file system cannot answer a question, the program currently mistakes the failure for an answer. A read error on the loaded GED file during export produces the "file was changed since loading, please reload" box, which sends the user the wrong way. Export also treats a target or backup name it cannot check as absent, so it may skip the backup or pick a name it cannot vouch for. Failures should be reported as failures, with the system's error text, and export should stop before it touches anything it could not check.

Right now `OpenSource` asks `SourceUnchanged` for a plain yes or no. That check answers "no" for any failed read as well as for real differences, so a disk or permission error ends in the "wurde seit dem Laden verändert" box. In `ExportTo`, `files.Exists` decides whether the target needs a backup, and the same call drives the name search in `BackupPathFor`. `Exists` is probably a bool and cannot carry an error, so a name that cannot be checked counts as free.

I'll make the source check return three states (unchanged, changed, unreadable) and pass the error code out. `OpenSource` then shows a read error box with `SystemErrorText` for the unreadable case and keeps the existing box for a real change. For the backup, I'd rather not change `Exists`, since other callers may rely on it. Instead I call `files.Status` directly. Inside the `BackupPathFor` callback the first error is kept: once it is set, later probes are skipped and the callback reports the name as not taken, which ends the search. The error is checked right after, before `KeepBackup` runs. A failed `Status` on the target itself leaves `backup` empty, so the message names the target instead of an empty backup path. Every error path removes the temporary file. The rename step reuses the same `error` variable.

Tests need a file system that can be told to fail, so the test fixtures have to pass one into `Diagnostics` and `LoadContext`. The tests should pin down that a failing `ReadAt` on the source gives the read-error box and not the "changed" one. They should also check that a failing `Status` on the target or on a backup candidate stops the export, leaves the target untouched and leaves no temporary file behind.